The deductions register (PrintCheckRegisterDetDedReport) fills its check band and its subtotal and totals deductions tables by passing control names such as "LOC:HRSTOT" and "LOC:SSPERCENT" to the band writer on every check and every totals break. Each name is looked up again on each write, and a misspelled or missing control only shows up while a report is printing. I want this register, like the other check registers, to find its controls once, when its definition is built, and then fill them on every row. The printed and CSV output must stay exactly the same.

Today `checkCells` calls `writeCheckFields` with the caption and a taxes/fica option set. It writes hours and the social security percent by name, then calls `writeDeductionRows` with the check's deduction lines. `totalsTables` writes deduction rows for whatever totals band it is handed, and it cannot tell subtotal from report totals. Every name is resolved against the layout on each write. The layout is built inside `deductionsRegisterDefinition` and stored straight into the definition, so nothing holds on to it long enough to resolve anything ahead of time.

My plan is a small `CellHandles` struct local to this file. It holds the check field handles, the hours and percent controls, and the three sets of deduction row handles for DETAIL, SUBTOTAL and TOTALS. A static `resolve` fills it from the layout. The definition builds the layout into a local, resolves the handles, then moves the layout into `.layout`. The handles must not point into the layout object itself, or the move would leave them dangling. I need to check that `ControlHandle` and the row handle types are plain band and control indices before I rely on this.

The three row handle sets mean the totals callback has to know which band it is filling. `totalsTables` therefore takes a `bool report` and picks `totalDeductions` or `subtotalDeductions`. That changes the shape of the `totalsTables` callback in the register definition, so the shared register runner has to pass that flag. The earnings, detail and summary registers move the same way, and all of them need to agree on the new callback signature and on handle-based `writeCheckFields`, `writeDeductionRows` and `writeEarningRows`.

I could instead keep name strings and have the band writer cache lookups internally. That keeps the failure at print time and hides the cost rather than removing it, so I prefer explicit handles resolved up front. For binding the handles into the callbacks, the summary register can capture its small struct by value. This one carries three row handle tables, and the callbacks are probably copied around as std::function values. So I wrap it in a `shared_ptr<const CellHandles>` that both lambdas capture, which keeps copies cheap and the data immutable.

The free functions `checkCells` and `totalsTables` stay in the anonymous namespace. The closing brace moves up so that `deductionsRegisterDefinition` sits outside it. That is probably so the definition can be built and inspected from outside this file, though I should confirm that a declaration exists where it is needed. The SS percent stays conditional on `choices.SsPc == 'Y'`, and it writes an empty Decimal otherwise, exactly as now. The `.ssBase` line flag stays tied to the same choice. The checkCells lambda still takes `RegisterChoices` and forwards it, because the percent needs it.

A test should run the deductions register on a fixture with at least one subtotal break. It should confirm that the report and CSV output match what the name-based code produced. It should pin down that subtotal deduction rows land in the SUBTOTAL band and grand totals in TOTALS, with no swap from the new flag. It should also cover both `SsPc` settings, and confirm that resolving handles against the layout succeeds for every control the register writes.